The Python `format` binding assumes formatting always succeeds, but formatting can fail, for example on a text it has to refuse. In that case `format` should raise a `ValueError` with the formatter's message instead of returning a string. Today the failure is not reported.

Right now `format` binds its single `text` argument and hands `format_text(text)` straight to `to_py_str` inside `guarded`. The core formatter is changing so that it can report a failure. It will return either the formatted string or a `FormatError` that carries a message, so the binding has to branch on the result. The other bindings are moving the same way, with `same_meaning` and `diff_json` now raising a `ValueError` when the parser refuses a text. I should do the same here. When I see a `FormatError` I return `raise_value_error(error->message)`, and otherwise I convert the string.

The lambda now has two return paths, so I give it an explicit `PyObject*` return type. Relying on `guarded` to catch a thrown exception would be the other option, but the formatter reports the error as a value. Keeping the message as a `ValueError` also matches what the other functions raise. A test should call `format` on text the formatter refuses and check that it raises `ValueError` with that message. Ordinary input should still come back formatted.